The user-defaults store hard-codes its own copy of the bundle identifier "local.corvana.Corvana" to build its settings location. It should take the identifier from the project's single shared definition, so that changing the identifier in one place can no longer leave the settings file pointing somewhere else.

Right now makeStandardSettings reads a file-local kBundleIdentifier, "local.corvana.Corvana". It converts it with QString::fromLatin1 and splits it at the last dot. The part before the dot becomes the QSettings organisation, "local.corvana", and the part after it becomes the application name, "Corvana". The trouble is that this identifier is a second copy, and it can drift from the one the rest of the app uses. I want to drop the local constant, include CVNBundle.h and read CVNBundleIdentifier instead. The splitting logic stays as it is.

CVNBundleIdentifier exposes data() and size(), and it is probably a std::string_view that may not be null-terminated. So I build the QString from the pointer and an explicit length, casting the length to qsizetype. I also switch to fromUtf8, which matches the Latin-1 result for a plain ASCII identifier.

A test should check that the organisation and application name still come out as "local.corvana" and "Corvana", so existing settings files stay where they are. I also need to check CVNBundle.h to confirm the type.